The Windows-key hook calls GetAsyncKeyState, keybd_event and PostMessageW directly, so its handling of key sequences can only be exercised with real keyboard input. We want tests to feed event sequences through it and observe what it injects and posts, without touching the real system.

Right now WinKeyHookProc and IsDown talk straight to Win32. IsDown reads the high bit of ::GetAsyncKeyState. The hook posts GShowStartMenu to GTarget with ::PostMessageW when an armed Windows-key release arrives. When a combination disarms it, it replays the swallowed press with ::keybd_event. None of this can be faked, so a test cannot check the Armed toggling or the replayed VK_LWIN/VK_RWIN press.

I'll declare a small struct of three function pointers in the header, plus one global instance. Its default members point at thin wrappers over the real calls, so production behaviour stays the same and tests can swap in recorders. A full interface class or template parameter would be heavier than this plain C-style hook needs. Tests should pin down four things. A lone press and release posts the message exactly once. A combination injects the key with KEYEVENTF_EXTENDEDKEY and disarms. The next Windows-key release re-arms. IsDown only honours the 0x8000 bit. Tests must also restore the global afterward.